The "Ord og QSO" window's language and length drop-downs have no object names, unlike its other controls. The window-frame and accessibility tests identify controls by object name, so these two combos cannot be checked or located reliably. They need stable names like the rest.

In the frmOrdQso constructor, cboSprog and cboLængde already get accessible names ("Sprog", "Længde"), but no object name. cmdQso, created right after them, does get one. The secondary-window frame test walks the window and lists its controls by object name. For this window it expects the shared speed-drill controls, then cboSprog, cboLængde, cmdQso and cmdLuk. Unnamed combos would break that expected sequence. The accessibility walk probably also reports controls by object name, so a missing name there makes a failure hard to read.

I set the object names with QStringLiteral, the way the code already does for cmdQso. Each name is placed next to the matching accessible name. Reusing the member names keeps the test lists readable. The speed-drill panel's own controls need the same treatment in their own file. The frame test should pin down the full ordered list for "Ord og QSO", so that tab order and naming both stay put.